When an unattended run stores nothing (a malformed rule, no match, or several matches), the exit status and the stderr lines it prints are worked out inside the dialog class. They cannot be checked without building the dialog. They should be reachable and testable on their own, with the same results as now.

Today `runUnattended` works everything out inline when there is not exactly one match. A malformed rule gives `exitBadRule` and a "not usable" line. Otherwise it gives `exitNoMatch` or `exitSeveralMatch`, and one of three lines: no interface is up, no row matches, or the rule matches N rows. Then the private member `tellRows` prints the matched rows, or every row when nothing matched, but only for a rule that is not malformed. `tell` itself is declared in this header next to the class. I want the status, the summary line and the candidate rows to come from free functions that take the rule, the row count and the match indices. Those functions should sit beside `tell`, probably in the header that replaces `choice.h`. The dialog then only loops and calls `tell`, and `tellRows` and this header's `tell` declaration go away.

The tests that include `choice.h` have to move to the new header. A test should pin down several things. A malformed rule gives the bad-rule status and no row lines. Empty dests gives the "no interface is up" wording. No matches lists every row. Several matches lists only the matched rows, with the count, and gives the several-match status.